The job queue in x_cque_c can count against a worker the time the master itself spends stuck outside a receive, for example while a spawn waits for its daemon. A result that arrived in time can then be taken for an overdue one, and a healthy task can be stopped as late. The test program needs a way to hold the queue up once, for a set number of milliseconds, from the environment. That way this behaviour can be reproduced and checked alongside the existing timeout, straggler and respawn settings.

The test program reads the queue policy from WORKTEST_JOB_TIMEOUT_MS, WORKTEST_STRAGGLER and WORKTEST_RESPAWN in set_policy, then runs one mode. Nothing in it can make the master stall, so the queue's handling of a long hold-up is never exercised. The queue calls the tick hook after the messages it takes, and also on a timer when tick_ms is positive. A tick that sleeps once is the simplest way to imitate a spawn waiting on its daemon. I'll add WORKTEST_HOLDUP_MS. When it is set, I store the value and install a tick that sleeps for that long the first time it runs and then zeroes the value, so later ticks return at once. I leave tick_ms alone. A blocking receive is enough, because the first tick comes after the first message. I don't hook a spawn or kill itself, because that would need changes in the communication layer, not the test.

The queue changes are meant to make this pass. Everything that has arrived is drained before deadlines are judged, and the running clocks are moved forward by a hold-up of at least kHeldUpMs while messages are taken or tasks are stopped and replaced. Shorter hold-ups still count. A test should set a job timeout shorter than the hold-up and have jobs finish during the stall. The rule to pin down is that no job is stopped as overdue, or replaced, when its result came in time. The results should match a run without the hold-up. The header comment also needs a line describing the new variable.